When the engine prints a voltage loss as asterisks because the number is too large for its field, the result views treat it as no value. Such a loss is never flagged as over the allowed limit and never counts as the worst one. It should be shown as breaking the limit even when no allowed loss is known, and it should rank above every real loss.

Today a loss that overflowed its field is stored as an engaged optional holding NaN. IsValue rejects it, so LossAboveAllowed skips it. The per-cell checks in the result tables also skip it, since they repeat that same IsValue test with a comparison against AllowedLoss. The cell helper only sets OverLimit when IsValue holds. The overflowing section therefore looks clean, when it is the worst one. I'm adding IsOverflow next to IsValue in the header and a single LossOverAllowed that returns true for overflow before any limit check. That includes when AllowedLoss is not positive, because asterisks mean the loss is beyond any sane limit. LossAboveAllowed then becomes a call to it for the day and evening losses.

The table code should call LossOverAllowed rather than keep its own copies of the comparison. The cell's OverLimit has to accept any engaged value so NaN can be marked. Maxima such as lossMax, networkLossMax and the chart's worst-period search must rank overflow above everything. The summary must not print NaN as a number. Tests should check that an overflowing loss counts as over the limit with AllowedLoss at zero and positive, that empty values do not, and that overflow wins the maximum.